Two places apply the settings dialog's path fields to the database location: saving the dialog's settings and taking just its paths. Each copies the same three assignments, in a different order. They should share one routine, so the two path fields are always turned into the same folder, file name and library path. Nothing the user sees should change.

Today TakeDialogSettings sets location.dbFolder from FolderPart of the database path field, dbFileName from FilePart, and libPath from the library field. TakeDialogPaths sets the same three fields from string_view arguments, in a different order. It then also builds dbFullPath as folder plus file name. The assignments are independent, so the order changes nothing, but two copies can drift apart. That matters more now that the preferences code is moving to a single key table. I'll put one helper in an anonymous namespace that takes the two fields as string_views and fills the three location fields. Both callers use it.

dbFullPath stays out of the helper on purpose. TakeDialogSettings keeps the loaded database untouched, since the comment says the new location applies only with Apply or a restart. TakeDialogPaths alone updates the full path. Passing dialog.libPathField into a string_view and copying it back into a std::string keeps the same value. A test should check both callers with a path that has a folder and with a bare file name. Only TakeDialogPaths should change dbFullPath.